When saving a lost block or saving received data fails during a passive receive, the transfer is torn down at once, from inside the packet handler. These failures should close the transfer quietly, like other handler failures, so nothing is freed or signalled while the receive is still being dispatched.

In TakeIfMissing and RestartWindow, a failed Zem4RrqSaveLostBlkAtCursor or data save logs an error and returns Zem4RrqShutdown. Going by its header, that frees the download, closes the ports and events, marks the instance done and signals the token. It does all of that mid-handler, and the dispatch that called us still has to act on the result. Zem4RrqSilentShutdown is the better exit. It only moves the state to ZEM4_STATE_TIME_WAIT and arms a 500 ms timer. It now returns EFI_ABORTED, which tells the dispatch to post no further receive on the port. So I can return its result directly and keep the early return, leaving *Keep untouched.

The same swap belongs in every handler path that still calls Zem4RrqShutdown, not just these two. These paths leave Instance->Status as it is, so I still need to check which status the token finally gets when the closing timer fires. A test should force each save to fail and check four things: the handler returns EFI_ABORTED, the state is TIME_WAIT, no receive is reposted, and the token is signalled only later, not during the handler.